The benchmark measures the whole picture pass on one thread, on all cores and through painter lines. It never measures the pass as it runs in the real desktop window, with yields and repaints included. That cost needs a number beside the others so it can be compared with the all-cores pass.

The benchmark main forces the offscreen platform and builds a QGuiApplication, which is enough for the caption's font machinery. It then registers the picture passes and runs them through the MedianTable reporter. A desktop pass has to drive the actual window, and widgets cannot be created under a QGuiApplication. So I switch the application object to QApplication, still offscreen so no display is needed, and register the desktop passes right after the picture passes. A separate binary would avoid the widget dependency, but then its medians could not share the same table. The median table already gets a "desktop" column and a desktop/all-cores ratio, keyed by the new desktopWindow renderer name.

The desktop pass itself, probably in a new desktop_pass file, still needs a look. A check should show that the pass registers, runs offscreen without a display, and fills the desktop cells for each card.